Rendering a frame sequence is slow because the driver renders one frame after another, even on machines with many cores and plug-ins that declare threaded rendering. Users want to choose how many frames render at once, with files that match a one-thread run byte for byte.

Today parseOptions has no way to ask for parallel frames, and DriverOptions has no field to carry such a request. The renderer itself is being taught to run several frames at once on the one plug-in instance. That leaves the option parser to expose a user-facing --jobs count. It should default to the number of cores. std::thread::hardware_concurrency can return 0, so I clamp it with std::max(1u, ...). I want the default shown in help via capture_default_str. The value should be checked with the existing wholeNumber(1, 1024) check, so zero and absurd counts are rejected. Like the other render options, it needs an output.

The option is only a request. The run code later lowers it with framesInFlight to what the memory budget holds. It also drops to 1 when global setup does not report PF_OutFlag2_SUPPORTS_THREADED_RENDERING, so the parser does not need to know about either. Tests should pin down that a --jobs 4 sequence equals the --jobs 1 one byte for byte. They should also check that a failing frame leaves only the earlier frames.